In mock mode, the game-versions listing and the channel-status check each read the release fixture for a channel in their own way, and they do not agree. For example, a download size stored as a signed integer is accepted by channel status but reported as 0 by the versions list. I want both views to read a channel's mock release (version, Minecraft version and size) the same way. Then mock-mode screens stay consistent with each other, and fixture-driven tests are not tripped up by small differences in parsing.

Today `game_versions` in mock mode looks up `release` and then the channel object in `api::mock::fixtures()`. It returns an empty list unless both `version` and `minecraft` are strings, and it takes `size` only when `is_number_unsigned()`, otherwise 0. `channel_status` repeats the same lookup with its local `fixture_text` and `fixture_size` helpers. Those helpers set each field on its own. They also accept any integer size and drop negative values to nullopt instead of reading them as 0. So the same fixture can yield different sizes in the two paths. The cause is two hand-written parsers of one JSON shape.

Patching one caller to match the other would still leave two copies that can drift apart again. Instead I'll add a typed accessor, `api::mock::release_fixture(channel)`, declared in `api/types/fixtures.hpp`. It returns an optional entry whose `version`, `minecraft` and `size` are themselves optionals. Both callers then only decide policy. `game_versions` still requires `version` and `minecraft` before it builds an entry, and it uses `size.value_or(0)`. `channel_status` copies the optionals straight through. The size rules should probably follow what `fixture_size` did, and the include of `api/mock/mock.hpp` here can likely go. Any other readers of the raw release fixture still need a look. While in this file I'll also rewrap the long `sort_by_version` call; that does not change what it does.

Tests should pin down that a signed, non-negative size gives the same value in both paths. A negative or non-integer size should give nullopt in channel status and 0 in the versions list. A channel whose entry lacks `version` or `minecraft` should give an empty versions list. An unknown channel should still give an "Unknown channel" error from the versions list and no latest version.